The trend window's outputs are hard to get out of the program. Print goes straight to the default printer, with no chance to pick a printer or set options. There is no keyboard shortcut for printing. The chart can't be saved as an image. The burst log can't be copied to the clipboard or exported as a table file. Users who want the trend chart or the burst list in a report have to retype or screen-grab them. This window should offer the same ways out as the other analysis windows.

Today TfrmTrend::PrintBtnClick calls PrintOnDefaultPrinter with the zone name as title, landscape orientation and a callback into PrintPages. So a click prints at once, with no dialog. The button panel has Whole period, Print, Save as PDF and Close. The BurstLog table view is read-only, single-row selection, with no copy action. The graph, leakage and stats windows are getting the same treatment at the same time: print through a dialog, a print shortcut, a save-chart button and copy on tables. I'm keeping this window in step with them rather than inventing something of its own.

For printing I switch to PrintThroughDialog with the same arguments. Title, orientation and the PrintPages callback stay the same, so only the printer choice changes. AddPrintShortcut(this, PrintBtn) ties the shortcut to the existing button. It therefore goes through the same Guard-wrapped slot, not a second path. AddCopyAction(BurstLog) goes right after the model is set, so the action sees the real model.

The panel gains a "Save c&hart..." button that calls SaveChartAs on TrendChart, named after the zone and wrapped in Guarded so a failed write reports an error rather than escaping the slot. The leakage window also labels its button "Save c&hart...", but here I still need to check that Alt+H isn't already taken by the other buttons on this panel. Next to it I add exportButton(panel, *BurstLog->model(), "Burst log"). That reuses the shared export helper on the same model the view shows, so the file matches the screen. It depends on BurstLog being built before the button panel, which I should confirm from the constructor order. The new includes are uChartExport.h and uExport.h.

A test should check that the new buttons exist by their object names and that copy on a selected burst log row puts that row's text on the clipboard. It should also check that an export of the log model contains the same rows and headers the view shows, including when the log is empty. Print through a dialog is hard to automate, so a check that the shortcut triggers PrintBtn is probably as far as it can go.